When a second save starts on a PST file that another save (or another copy of the program) already has open, it fails with a misleading message. pstdump says it "cannot detect the layout" or "cannot read the header", and recovery just aborts without saying why. Users should instead be told plainly that the file is in use by another process, both from the command line and in the recovery log.

Today PlatformFile::OpenReadOnly takes an exclusive advisory lock and returns false for a missing file, an unreadable file, a non-regular file or a locked file, with nothing to tell these apart. pstdump's Detect gives up whenever OpenPstFile fails, and SaveAll and OpenIndexed then print "cannot detect the layout". When layout and encoding are given on the command line, detection is skipped, so the header read fails instead. The deep recovery thread and the scanning paths also abort silently. I'll have the file remember whether its last open failed only because of the lock, and put the wording in one place that every caller shares. I could have parsed errno at each call site, but that would spread the lock detail everywhere. The flag has to clear on a successful open and on other kinds of failure, such as a folder or a missing path.

This test should cover both pstdump routes: `--as msg` goes through detection, and the explicit pst/unicode/encoding route goes through OpenIndexed. Both must exit 1 with the in-use text and never the layout message. Recovery modes 1, 2 and 3 must each put exactly that text, plus a period, into the sink log while the first handle holds the file. In that loop I set BusyFlag() to true before each RunRecoveryWorker run. I still need to check what that flag does in the harness.